The C++ sources have drifted from the project's formatting style. Some closing namespace comments carry one space before the slashes where the style wants two. Some lines run past the column limit. Constructor initializer lists put several members on one line. Continuation lines are misaligned by a column. Short lambdas and slot bodies are split over several lines when they would fit on one. These inconsistencies make diffs noisy and reviews harder. The code should be brought to one consistent layout that the formatter reproduces unchanged, with no change in behaviour.

Right now the clustering source mixes styles. Almost every anonymous namespace closes with "} // namespace" and a single space. Several statements are longer than the line limit the rest of the code seems to follow. These include the blendv line in HashBlocksAvx2, the SumX shift in Unpack, and the ClusterStatsOf declaration and definition that take a span of TGraphPoint. The two TContingency constructors pack Rows and Columns, and RowSums and ColumnSums, in pairs on shared lines. The parameter continuation of HashBlocksAvx2 sits one column too far right. Other lines are wrapped where they need not be, such as the lambda in TPackedPoints and the trailing pairsWithinB parameter of the sizes-taking AdjustedRand.

The cause is plain: these lines were laid out by hand, or by earlier formatter settings. The rule is not one I invent. I can infer it from what the formatter wants: two spaces before trailing comments, one initializer per line once the list breaks, and packing arguments up to the limit before breaking. Short lambdas and short function bodies go on one line. The other files in the same set follow the same rules: the header, the aligner, the point-stability sums, the batch code and the viewer test. So I run the formatter over all of them together rather than fixing this file alone. Otherwise the next run would reflow the rest anyway.

I could fix only the namespace comments by hand and leave the long lines alone. That would keep the file half-formatted, and the next formatter pass would produce exactly this noise again. Reformatting the whole set at once makes the formatter's output the fixed point, so later changes show only real edits. I do not want to adjust the configuration to match the existing hand layout either. The existing layout is not consistent enough to describe: some initializer lists are paired and others are not.

Every edit has to be whitespace or line breaking only. No token changes, no reordering, no added or removed parentheses. The intrinsics in SmallCells and HashBlocksAvx2 must keep the same argument order once rewrapped. The bit-packing in Unpack and TPackedPoints must keep its shifts and masks exactly as they are. Initializer order in TContingency already follows declaration order, and splitting the lines does not change that. In the header, the trailing comments on Map and Number only lose a space of alignment. The declarations of ClusterStatsOf and AdjustedRand must still match their definitions token for token. Reformatting both sides keeps them visually parallel as well.

The extra blank line before AlignToBestRun in the aligner also goes away. That file also has a closing namespace comment to fix. In the viewer test, init collapses to a one-line body. Beyond these files, other sources probably carry the same single-space namespace comment. They still need a look and a formatter pass so the style is uniform across the project.

For testing, behaviour should be identical, so the existing unit tests should pass unchanged. The viewer test should too; its fixture expression only gains a line break. A useful check is that the formatter, run again over these files, produces no further changes. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back. Building with AVX2 enabled matters too: HashBlocksAvx2 and SmallCells sit under target attributes and conditional compilation, and they still need to compile.